On Linux, the serial adapter behind the radio's COM port number is hard to manage. The main window never says which device a chosen COM name actually leads to. There is also no way from the program to see the serial devices present or to give one a COM number.

Wanted:
- the main window shows what the selected COM name points at;
- the Program menu offers a Serial Ports dialog for listing adapters and assigning COM numbers;
- starting with --s29 makes the hidden Normal/S29 Mode items in the System menu visible.

Today the main window header declares the serial group with cboComPort, lblFirmwareVer and lblVersion, and nothing tells the user what a COM name resolves to. The Program menu (ToFlash2) ends at Read, with no entry for port setup. NormalMode1 and S29Mode1 exist in the System menu but stay hidden, so S29 Mode cannot be reached. I want three things in this header. First, a PortLabel member, lblPortTarget, that watches cboComPort against the default ports folder; I forward-declare PortLabel in the nv namespace next to the other shell helpers. Second, a SerialPorts1 action with its SerialPorts1Click slot, placed after a separator under Read. Third, a public showModeSwitches() that main calls when the command line asks for --s29.

I keep showModeSwitches as a narrow method rather than exposing the actions to main. It only makes the two items visible, and the switch itself still goes through the password dialog. The dialog handler lives in its own source file, so I add it to the header's file map. The menu and label construction also need updating, and main needs option parsing that runs before the display check, so --help and --version work anywhere. Tests should pin three things: lblPortTarget follows changes to cboComPort; SerialPorts1 sits in the Program menu and opens the dialog; and the mode items stay hidden unless showModeSwitches is called.